The command-line sync tool has no way to treat files whose modification times differ by exactly a fixed number of minutes as unchanged. On FAT volumes this happens across a summer-time change, and every file then shows as needing an overwrite. It also has no way to have a source link to a file compared and copied as the file it points to. The desktop window is getting both options, and they are saved with tasks. The command line should accept them too, so scripted runs and saved tasks behave the same as the window.

Today parseOptions handles the check boxes, the filter, exclude and protect texts, and --mode, but nothing sets TaskPanel::nShift or TaskPanel::chLinkTgt. Those fields are now in the panel and saved with tasks, so the CLI needs two switches. The first is --ignore-shift MINUTES. It takes a value through the existing value(v) helper, is read with toInt, and is refused unless it falls between 0 and kMaxShift (1440). I reuse the shared constant so the CLI limit cannot drift from the spin box range. A non-number, a negative value, or 1441 is an error that names the allowed range and echoes the bad text. The second is --copy-link-targets, a plain switch. It has to be handled before the generic value-taking branch, and it must reject an inline value such as "=yes" the way the other flags do, rather than quietly taking it. Both get lines in kOptionHelp, including the hint that 60 is the FAT summer-time case and that 0 means none.

Tests should check that "1441", "-60" and "hour" each exit with code 2, and that "--copy-link-targets=yes" also exits with 2. A task saved with --ignore-shift 60 and --copy-link-targets should write the two values into the stored task. The task-store listing then grows by two lines, so that count needs updating.